Opening a dataset on a large table costs more time and memory than it should. Each fetched row is stored twice, once as its current values and once as a full copy kept only for the :OLD_x parameters of the modify and delete statements. Each row is also grown after it is read to make room for the calculated fields. Reading itself asks the server metadata about every column again for every row. I want open to be noticeably lighter and faster on big selects, while :OLD_x parameters, cancel and remove keep behaving exactly as they do now.

Today `DataSet::open()` executes the prepared select and collects rows of exactly the column count. It then resizes each row to `fields_.size()`, which probably reallocates every row, and pushes it into `rows_` as a `Row` whose `old` member is a second copy of the values. `post()` and `refreshCurrent()` also copy `values` into `old`, and `startRow()` builds a row with two null vectors. `paramValue` answers `OLD_` names from `currentRow().old`. On the statement side, `readRow` builds a fresh `fb::Status` and calls `getType`, `getScale`, `getLength`, `getOffset` and `getNullOffset` on `outMeta_` for every column of every fetched row.

The `old` copy is redundant. Outside editing, a row's values already are what was last read or stored. While editing, `editBackup_` already holds the row as it was when `edit()` started. A new row never had values. So I drop `Row::old` and add `oldValue(fieldIndex)`, which switches on `state_`. In Edit it returns `editBackup_`, in Insert a null QVariant (the same as the old all-null vector), and otherwise the current row's value. I considered sharing the vectors copy-on-write, but that still keeps a second vector per row and a copy on every write. Deriving the old value from the state needs nothing per row.

The ordering matters. In `post()` the modify statement runs through `storeRow` while the state is still Edit, so :OLD_x comes from the backup. Afterwards I switch to Browse and clear `editBackup_` before `refreshCurrent()`. In `cancel()` and `remove()` I move the backup back into the row and clear it, because a moved-from vector is only valid and unspecified. `remove()` restores the row and returns to Browse before the delete runs, so the delete's :OLD_x are the restored values. That matches the old behaviour, since `old` was never touched during editing.

For the width, `Statement::execute` takes a `rowWidth`, and `readRow` reserves that much and pads with nulls up to it. `open()` passes the column count plus `calculatedDefs_.size()` and moves each vector into `rows_` without resizing. This relies on `fields_` coming out of `buildFields` with exactly that many entries. I still need to confirm that, because `calculate` and `startRow` index by `fields_.size()`. I also cache per-column offset, null offset, length, type and scale in `describeColumns` and read from that cache in `readRow`. That removes the status object and the five metadata calls per column from the fetch loop. Singleton results go through the same padding, and the default width of 0 leaves other callers unchanged.

A test should open a select with calculated fields and check that each row has its column values plus computed calculated values. Then edit, post, and check that the modify statement received the pre-edit values as :OLD_x. Cancel an edit and check that the values come back. Remove during an edit and check that the delete matched the original row. Insert and post and check that :OLD_x are null. Null columns should still read as null under the cached layout.